When the page's engine process dies, it is reloaded, but any connection the old page started stays up and the user's proxy stays changed. The new page starts idle and shows "not connected" while a tunnel is still running. Before the fresh page appears, the old page's connection should be stopped and the proxy restored, or refused if it has not started yet, so that what the page shows is true.

Today the on_terminated handler calls page.load_page() directly inside the engine's signal whenever recovery.recover allows it. Nothing touches the connection. A connect the dead page asked for keeps running or is still queued behind the connection mutex, and the reloaded page, which starts idle, has no idea about it. I'll add lib::on_page_lost(state). It bumps state.pages_lost before taking the connection lock, so a connect that takes the lock after it sees the page gone and is refused. It then runs engine.disconnect() under that lock, which undoes a connect that already ran. Because disconnect waits for a running connect, it can't run inside the engine's callback. So I post it with ui_thread::post together with load_page, the same way the failure path already posts its dialog, and the order is lost-then-reload.

A poisoned mutex has to leave the engine untouched, as shutdown already does. Tests should pin down four things. A running connect is followed by "disconnect". A connect still waiting for the mutex is refused with connect_refused_page_gone. Quitting is not set, and a connect from the new page then works. The poisoned-mutex case skips.